Formatting across the C++ sources and tests is inconsistent. Some loops keep their body on the same line as the `for`. Some statements and test assertions run past the line width the rest of the code keeps to. Case tables are hand-aligned with uneven columns. Elsewhere include order, access-specifier indentation and trailing-comment spacing vary from file to file. I want the whole tree to follow one mechanical style, so reviews and diffs show only real changes and nobody has to argue about whitespace. Behaviour and test expectations must stay exactly as they are.

In this test file, `tags_of` and the wrap-around loop in `CountsPerTagAndWraps` put a single-statement `for` body on the header line. The `choose_tag(0x1300, ...)` assertion carries its "only the low byte counts" message on the same long line. The `ReadAllCase` table in `ReadAllGroupsForEveryFamilyAndMode` is laid out by hand in rows of five, with a short last row and ragged padding. None of this is wrong, and several other sources format the same constructs the same way. The cause is that the code was written without one enforced style.

I'd rather run the formatter over the whole tree than fix spots by hand. Hand edits would drift again and would only cover the places I happen to notice. One consistent pass means loop bodies always go on their own line. Over-long calls wrap at argument boundaries or before the streamed message. Short one-line functions such as `low16`, `low8` and `notify` are expanded. The same pass sorts includes, so `common/test_support.h` moves to the top of the test files. It also indents `public:` and `protected:` by two spaces and collapses the extra spaces before trailing `// PCM` and `// mono` comments. Going the other way, for example joining short `if` statements in `append_read_all`, is also the formatter's call, not mine.

The risk with a pure reformat is an accidental semantic edit, and the table reflow needs the most care. It has to keep the same eighteen `{family, mode, tags}` entries in the same order, now packed six to a row. The tag strings such as "56,-" and "598" must be untouched, and so must the empty strings for the out-of-range families and mode 3. Wrapped assertions must keep their streamed messages attached to the same `EXPECT_EQ`. Moving an include to the top could in principle expose a missing include in `test_support.h`, so that header probably needs a quick check that it stands on its own.

No new test is needed. The existing suites are the check, and they should build and pass with identical expectations: frame bytes, sequence wrap at 0xFF, `choose_tag` behaviour, schedule text and the WAV header fields. I'll also compare object output or at least rerun everything, to confirm the pass only changed whitespace and line breaks.